The report windows built on the shared report base cover sales, but the requisition, production and handler reports still have no windows. Those reports need things each window would otherwise have to rebuild on its own. They need a begin/end period filter defaulting to the current month up to today. They need year and month pickers, free-text filters, and extra tool-bar commands of their own. Some of their grids should not keep a layout file. The base should offer these pieces so the new windows stay short and behave the same way. Tests should be able to reach the filters the base creates.

Today the base report window knows how to make a date box, a filter row, the records grid and an optional lines grid. It also keeps a period through KeepDates and renders a static PeriodText from two boxes the caller passes in. Each concrete window owns its own filter widgets; the sales daily window, for instance, creates dtReportDate_ with AddDateBox. The column helpers (ColumnSpec, AddColumns, Fields, Pairs) lived privately in the sales file. They are now moving into a shared ReportGridColumns header as AddReportColumns, ReportFields and ReportPairs so the production and requisition windows can use them too.

The new windows repeat the same shapes. The production summary wants "起始日期"/"终止日期" boxes, a default period from the first of the month to today, and "begin 至 end" in its print title. Other windows want a year/month pair, a text filter, or a command next to "退出(&X)". Giving each window its own copies of these would repeat widget creation and default-setting many times. So I am putting them on TReportWindow. AddPeriodBoxes makes BeginDate and EndDate, and AddMonthBoxes makes CbxReportYear and CbxReportMonth with "01" to "12". AddTextFilter returns a TKtEdit capped at MaxSearchLength. AddToolCommand adds a QAction before the exit action and runs its callback inside RunGuarded, so errors surface the same way as the built-in commands. To insert before the exit action, the base needs to keep a pointer to its tool bar in toolBar_.

The base remembers the widgets it created: periodBegin_, periodEnd_, cbxYear_ and cbxMonth_. They default to null so a window without them is easy to detect. Public getters expose them for tests and for the windows themselves, which is why the tests include QComboBox and MyDBDateTimeEdit. A PeriodText() overload without arguments reads the remembered boxes. SetMonthToDate sets the default period, and it lives in a protected helper rather than the constructor because FirstShow is where windows already prime their filters before RunSearch. For months, SetCurrentMonth fills the years from 2006 through the current one and selects the current year and month. ReportYear and ReportMonth return 0 when nothing is chosen, and MonthText builds "year年month月" for titles.

Edge cases. An empty date box means no bound, matching the existing KeptBegin/KeptEnd defaults of 1900-01-01 and 2200-01-01. Calling PeriodText() or SetMonthToDate without period boxes would dereference null, so windows must call AddPeriodBoxes first; probably worth an assert or a null guard. Month reading must survive an empty combo, hence the 0 return. The clock should come from the injectable clock source, so FixedClock in tests controls "today" and "current year".

UseRecords gains a keepLayout flag, true by default so existing callers keep their behaviour. Some new windows show column sets that vary and should not restore a stale saved layout. The implementation file must build the new widgets, remember the tool bar, and honour the flag. The forward declarations for QAction, QComboBox, QToolBar and TKtEdit, plus the include of functional, support the new signatures.

Tests should pin down several things. With the clock fixed on 2024-03-18, the production summary opens on 2024-03-01 to 2024-03-18 and finds the fixture's stock-ins. The print title uses "至" between the dates. The year combo ends at 2024 and the month shows "03". A tool command added through the base triggers its callback. A report search with no results leaves later dialogs silent, as the test file's header describes.